The grid test sources don't follow the project's brace and line layout. Function bodies, including the fixtures' helper methods and every TEST_F case, open their brace at the end of the signature. Single-statement if and for bodies sit on the same line as their condition. This makes them read differently from the rest of the code and creates noise whenever someone runs the formatter over them.

I'd like the grid, grid-mouse, grid-selection and lookup-column tests brought into the standard layout. Test behaviour, names, assertions and messages must stay exactly as they are.

At the moment the helpers at the top of the grid test file (Grab, With and PixelAt) all put their opening brace on the signature line. So does every TEST_F. Several loops and conditions carry their one statement on the same line. Examples are the Include and Exclude loops in With, the Key_Down loop in the scroll test, the deleted-ID filter, the row-striping callback and the column-overflow loop. The sibling fixtures show the same style in SetUp, Centre, Drag, Hover, Wheel, Child, Owned, Id, CharWidth, Click, SelectedIds, RowPaintedSelected, Run and InView.

The cause is simple drift from the layout the rest of the project uses. Functions should open their brace on a line of its own, and a single controlled statement should go on the next line, indented. Nothing is broken functionally. The cost is readability, plus diffs that mix real edits with whitespace churn the next time a formatter touches these files.

I will apply the rule narrowly rather than switch everything to fully Allman braces. The distinction the code already suggests is between function definitions and everything else.
- Function definitions get the brace on its own line. That includes TEST_F, since it expands to a member function body, and the member functions defined inside the fixture classes.
- Class declarations such as GridMouseTest, GridSelectTest and LookupColumnsTest keep their brace attached.
- Braced control blocks like the for in Child keep theirs attached.
- Lambdas keep theirs attached. This covers the deleted-ID lambda, the OnCalcCellColors callback, the QTimer::singleShot body and the OnColumnMoved hook. Breaking those would make the inline callbacks sprawl for no gain.

For unbraced single statements, the condition and the body simply go on separate lines, without adding braces. That keeps the change purely a layout change.

A few spots need care. In the deleted-ID lambda a for wraps an if that wraps a push_back, and each level has to get its own indentation so the nesting stays obvious. In the OnCalcCellColors lambda, the parameter list already wraps onto a continuation line, so the two ifs inside must indent relative to the lambda body, not the wrapped parameters. In Child, the if inside the braced for gets its return moved down, while the for's own brace stays put. Streamed failure messages such as "a title broken at ~ measures as its wider line" and "a read-only grid does not even ask" must not move or change text. The same goes for the expected string "Grid requested to display more than 256 columns".

Beyond this file, the same treatment goes to the mouse, selection and lookup-column test files, so the grid test suite ends up uniform. I'll probably run the project's formatter rather than edit by hand, but I still need to check whether its configuration covers these cases. It should put braces on new lines after function definitions only, and it should refuse short if and loop bodies on a single line. If it doesn't, I'll adjust the configuration, since otherwise the next run would undo this.

No new test is needed, because nothing observable changes. What I have to confirm is that the whole grid suite still compiles and passes with identical results. I also want the files to be token-for-token the same as before once whitespace is ignored, so that no condition, loop bound or expected value slips during the reflow.